The copy progress dialog does more work than it needs to on every report from the copy job. The job sends the same caption and mostly the same texts many times over, and a large copy reports thousands of times. Each report still converts every text to a Qt string and reads the field's current text back just to compare them. The window title is also set again on every report, even when it has not changed. Reports that change nothing on screen should cost close to nothing. What the user sees, and when they see it, must stay exactly as it is now.

Today ShowCopyProgress calls setWindowTitle on every report. PutField builds a QString from the incoming std::string, then compares it with edit->text(), which produces another QString from the widget. It does this whether or not the field will be painted now. Deferred texts sit in pendingTexts_ as optional QStrings. ShowPendingTexts later moves them into the fields with setText and setCursorPosition(0), and it does not check what the field already holds. The throttling by kFieldPaintInterval already limits how often the fields are laid out and drawn. Even so, the conversion and comparison run on every report, and so does the title call.

My fix is to remember, in plain std::string form, what each field and the caption currently show. I compare incoming texts against that. A report that repeats what is on screen then costs one string comparison per text and no Qt work for those texts. I considered keeping QString as the stored type, but the job hands over std::string. Comparing in that form avoids the conversion entirely and lets the header drop its QString include. Reading back from the widget is exactly the cost I am removing, so it is not an option.

Both paths that put text on a field should share one helper: the immediate path in PutField and the deferred path in ShowPendingTexts. The helper skips the work when the text equals the remembered one. Otherwise it updates the cache, calls setText and resets the cursor to the beginning. ShowPendingTexts then gains the same equality guard for free. The caption gets its own remembered string and is set only when it differs. pendingTexts_ becomes an array of optional std::string, and the header declares the new members and helper.

The cache has to start out true. In the constructor I fill it from each field's current text and from windowTitle(). The first report then compares against what the form really shows, not against empty strings. Otherwise an empty first text might be skipped while the field still shows its designer text. The round trip through toStdString and fromStdString is UTF-8 both ways, so valid texts compare consistently. Any other place that writes these fields or the title directly would leave the cache stale, and that still needs a look.

A test should show several things. Repeated reports with an unchanged caption emit windowTitleChanged only once, and unchanged field texts do not reach setText again. A deferred text still appears after ShowPendingTexts, with the cursor at position 0. A text that changes and then changes back within one interval ends with the field showing the final text and nothing pending.